The sources no longer match the project's configured formatter. Continuation backslashes, indentation widths and wrapped call layouts differ from file to file. The whole tree should be brought to the formatter's output so a formatting check passes and later changes carry no layout noise.

The frame macro here is hand-laid-out. Its continuation backslashes sit in a wider column than the formatter wants, and `#Name` is indented under the opening brace. Running the formatter narrows the backslash column. It also produces two odd results. It puts `#Name` at column 0, probably because it reads the leading `#` as a directive. And it spaces `kCallText<...>` as though it were a less-than comparison. Both are whitespace only. After line splicing, `#Name` is still the stringizing operator inside the macro body. `kCallText` names a variable template, so the `<` that follows still opens its argument list however it is spaced. The expanded frame keeps the same name string, call text, `__LINE__` and level.

I could fence the macro off from the formatter to keep the readable layout. I would rather accept the tool's output everywhere, so the check stays purely mechanical and no file is exempt. The other files get the same treatment. The forwarding-export macro, the procedure table with its 2-space indentation, the log macro and a few wrapped calls are all reflowed without changing any tokens.

To pin this down, the build should compile unchanged. A frame produced by `KESTREL_FRAME` should still carry the export's name and the call text for its opnum. A formatter check over the tree should report no differences.